Importing personal lines recomputes the collection totals (card count and value) with its own summing loop, separate from the one used when the editor is left. The two ways of summing differ in small details, so the totals after an import could disagree with what the editor would store for the same file. There should be one way of summing the personal file, so both paths always produce the same totals.

In write_personal, after the new lines are written, the import walks every record from 1 to tbl_reccount() with tbl_go. It skips deleted records, adds QUANTITY through a plain static_cast<int64_t> of fld_double, and adds TOT_VALUE as exact cents via cents_of_text. It then writes TOTALVALUE and TOTALCARDS into the staged copy of the totals file. The editor-side total_personal_file does the same job in a different way. It iterates with tbl_go(1)/tbl_skip(1) and converts the quantity with to_int32. The comment here says it sums "as the editor sums them", but that only holds while the two copies agree. The quantity conversions are probably not identical, and any later fix to one copy would silently miss the other.

I'll move the loop into one shared routine in core/personal_totals, returning cards and cents. Both callers will use it with the table already open: the import on its staged personal file, the editor after open_required. Opening and closing stays with each caller, because the import works on staged copies while the editor opens the live file. The same goes for writing the totals record. The import keeps its RecordFields and error text. Deleted records must still count nowhere, and values must stay exact cents. A test should import into a file that has deleted lines and fractional value text, then check that the stored totals equal what the editor path computes for the same file. The kill-point test hooks are moving into a shared header, probably so an interrupted import can be exercised too.